The vision networks' very first convolution, the one that reads the picture's few colour channels, still runs on OpenCV's generic Convolution layer. In a BodyPix forward pass that layer takes about a tenth of the time. Our own layer already takes over the depthwise and 1x1 halves of the separable convolutions but leaves this one alone. I want that first convolution computed by our code as well, matching OpenCV's output to float rounding for the geometries the shipped networks use and the edge cases around them. Every other convolution should stay with OpenCV.

Today halfOf in the separable convolution layer recognises two shapes. One is a depthwise convolution, where each group holds one channel and one filter. The other is a groups == 1 convolution with a 1x1 kernel. Anything else returns nullopt, so create hands it back to OpenCV. convolve picks between convolveDepthwise and convolvePointwise with a ternary on half_. The first convolution of a MobileNet-style network, a 3x3 stride-2 kernel over three channels, is neither shape, so OpenCV runs it. OpenCV spends about a tenth of a BodyPix forward on it. The cost is worth taking back.

I'll add a third Half, ImageInput. halfOf will select it for groups == 1 when the weights' input-channel dimension is at most kMaxImageInputChannels, which I'll set to four. That covers RGB, RGBA and grey while leaving ordinary 3x3 convolutions over many channels to OpenCV. I could write a general dense convolution, but that would compete with OpenCV on ground where it is already decent. The few-channel case is different: it has too little depth to vectorise over input channels, so a kernel that walks every output channel across a band of input rows is what pays. The depthwise path already splits its work by plane. Here the natural split is by output rows. Every output channel reads the same few input rows, so each piece computes a band of at most kImageRowsPerPiece rows for all channels, and the pieces of all images go through parallelForPieces.

The kernel itself, imageInputConvolveRows, goes in its own header so the test can call it directly. It takes a DepthwiseGeometry for kernel, stride, dilation and leading padding, plus the channel pair, weights, bias, activation, the input plane and output sizes, and a first and end row. Because the caller owns the row range, the layer can compute band boundaries as outputHeight * band / bandsPerImage. Those bands never overlap and together cover every row. convolveImageInput gets the geometry from the OpenCV layer and refuses when it can't, or when the weight count doesn't equal output × input × kernel area. In both cases convolve returns false, the same as the other halves do on a mismatch. The kernel has to handle padding on every side, outputs narrower than a block of columns, output channel counts that aren't a multiple of four, a single output row, dilation, and strides other than 1 and 2.

A few other pieces change with it. convolve becomes a switch over all three halves. The header comment and the comment on create need to mention the first convolution. The test file's opening comment also needs to cover it.

The new test should compare against OpenCV for a range of cases. The BodyPix geometry comes first: 3x3 stride 2 with SAME padding, a clip activation between 0 and 6, 3→16 channels, and an odd 41×97 input. After that, padding on both sides with ReLU, five output channels, a 5x5 kernel over one input channel, stride 3 over four channels with a leaky slope, dilation with no padding, an output narrower than a column block, and one output channel over a single row. The output buffer starts filled with −1000 and is computed in two bands split at outH / 2, so any row left unwritten, or any band that fails to compose with the other, shows up against the tolerance. The layer-selection test should accept 3→16 3x3 and 4→8 5x5, and reject 5→16, so that the four-channel bound is pinned exactly. The existing rejections of an ordinary 16→16 3x3 and the grouped cases stay as they are.